The wreck tests still set the controlled object and the game clock through the old free-standing globals, dunControlledObject and dunGameClock. Elsewhere in the engine these values are moving into grouped state holders: the objects state for the controlled object and the core frame state for the clock. Once the flight and object-list code read only the grouped state, the tests either stop building or drive a value the code under test never reads. I want the wreck test fixture and its cases to set up and restore this state where the engine now looks for it, so they keep exercising real behaviour.

The fixture's SetUp makes a viewer object, gives it dunHandleMessages, makes it the controlled object and sets the game clock to 1000. TearDown clears the controlled object. The helper DueAt saves the clock, moves it to a given value, asks dunMsgReceive whether the wreck's removal message is due, and then puts the clock back. One case moves the clock to 1000 + 800 before handling messages. NoModelNoWreck clears the controlled object so there is nothing to fly past. All of these use the bare globals. The flight code, which now reads gCoreState.frame.dunGameClock and gWorldObjectsState.dunControlledObject, shows where the values are moving. Tests that write the old names would then set something the wreck code never sees.

I could leave local aliases or compatibility references to the old names. The object-list code is dropping exactly that kind of alias, though, so the tests should name the grouped state directly as well. That means including core/core_state.h and world/objects/objects_state.h and changing each read and write to the full path. The timing values stay as they are. The case still expects the message not to be due at 1000 + 799, and expects the wreck to be gone once the clock reaches 1000 + 800 and messages are handled.

The order of the save and restore in DueAt matters. It has to read and write the same gCoreState field. If it saved one place and restored another, the clock could leak between checks and the 799/800 boundary would break without any sign. TearDown must clear the controlled object in the new state so later tests don't inherit a dangling viewer. The tests should still check that the wreck's course meets the viewer, that its lifetime follows from the distance, and that nothing is made when there is no model or no viewer.